When a paper text is copied, the composer takes it into the list and tries to empty the clipboard. Sometimes that emptying fails, because a clipboard manager restores the text or the window system refuses it. The watcher then takes the same paper again and again. It should take each copy only once.

Today PickUpClipboard returns early only while m_readingClipboard is set or the text is not a paper text. Otherwise it reads clipboard.Text(), checks IsPaperText, runs ReadPaperText, and calls clipboard.Clear(). The code assumes Clear() sticks. If a desktop clipboard manager puts the last text back, or the window system refuses an owner change from a window without focus, the next tick sees the same paper text and appends its items again.

I won't try to make clearing more forceful, since the platform decides that. Instead I'll remember the text just taken in a new std::optional<QString> member, m_clipboardTaken, and skip any tick whose clipboard text equals it. As soon as the clipboard shows anything else, I reset the member. That means copying the same paper again after copying something different is still picked up, which is the wanted behaviour. I set the member after ReadPaperText, before Clear(). The header comment on PickUpClipboard needs to explain this. A test should use a fake clipboard whose Clear() does nothing and check that a second tick adds no rows. It should then set other text, restore the paper text, and check that the paper is taken again.